Our DET plots draw the step between two thresholds across to the next FMR first and only then to the next FNMR. With tied discrete scores, that corner is a point no threshold reaches, and it is better than what the matcher actually gives. The picture then flatters the curve, which misleads anyone comparing window sizes or peers. The steps should never pass below an achievable operating point.

The EER mark is also off. It currently sits at the middle of the EER interval, so it can float away from the curve. It should sit on the drawn curve where it meets FMR = FNMR. The EER value and its interval should still be recorded in the data file.

Today DetSteps puts the corner between thresholds i−1 and i at (FMR of i, FNMR of i−1). Both rates there are the lower of the pair, so with discrete scores the corner is optimistic. The tied-zeros case shows it: at score 0 everything passes, from 1 on FMR is 1/5 and FNMR is 3/4, and the old step runs through (1/5, 0). I'll flip the corner to (FMR of i−1, FNMR of i). That corner is worse in both rates than the thresholds on either side, so it is always dominated by a real threshold. WriteDet also plots the EER at (eer, eer) from EqualErrorRate. Once the steps change, that point needn't lie on them.

Rather than move the interval midpoint, I'll compute where the steps first meet the diagonal, walking up from the lowest threshold. FNMR − FMR never falls along the steps, so the first point on or above the diagonal ends the crossing segment. An upright segment crosses at its FMR, a level one at its FNMR. If the first point is already on or above the diagonal, the mark is its FMR. Empty steps give nullopt. The .dat file keeps the EER, low and high after the mark, the header comment changes, and the gnuplot label needs new wording. Tests should pin the new corner sequence on the interleaved case and check that every drawn point is dominated by some threshold across varied tie shapes. They should also check that the crossing falls inside the EER interval.